The About dialog stays in English even when the application runs in German or another language. Its window title, the "More Info" button, the version line and the copyright notice are all hard-coded literals, so translators cannot reach them. These texts should go through the normal translation lookup like the rest of the UI. That way a German session shows "Über" as the dialog title instead of mixing languages.

QAbout builds its visible strings with QStringLiteral: the window title "About", the "More Info" push button, versionText's "Version %1" and noticeText's copyright line. Literals never reach lupdate or the installed translator, so they stay English whatever translator is active. The fix is to route exactly those four user-facing strings through tr() inside the class. The window icon path, object names and the TW_VERSION and organisation arguments stay as they are, because they are identifiers or data, not prose. versionText and noticeText are probably static helpers, and tr() still works there because it is a static member of the Q_OBJECT class. The copyright text currently spells the sign as the \u00a9 escape; for tr() I write the literal © so the catalogue holds the readable character. I should check that the sources are compiled as UTF-8 so the source text matches what translators see.

The .arg() placeholders must survive translation, so translators keep %1 and %2. The update prompt in this round follows the same pattern; the overview chart's category names go through TwShared::categoryDisplayName instead. A test should install the German translator and open About from the system menu. It should then check that the window title reads "Über", and remove the translator afterwards so later tests see English again.